The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps. The sentence beginning "The gate holds no window" starts at the end of that overlong line. The comment should be rewrapped so every line matches the surrounding width and stays easy to read.

The header comment explains how the close gate behaves: the one-second close timer, the limit of ten ticks, and how a close is held back during nested event loops. Most lines wrap at a consistent width. The line that ends the nested-event-loop sentence, though, also carries the start of the next sentence, "The gate holds no window", so it runs well past the others. That sentence then continues across two more lines. Probably a later edit appended the sentence without rewrapping.

I will rewrap that paragraph from "The gate holds no window" onward so it fits the same width as the rest. The wording stays identical: ICloseGateHost, ICloseView, the injected timer source and the virtual clock in tests all keep their place. Only the line breaks change. This touches nothing but comment text, so there is no behaviour to test. A successful build is the only check needed.